When the tests are built with precompiled headers under GCC 12, the Copy test that sets up a source file fails to build, because the compiler reports an overflow for the string that is a few megabytes plus "end". The test should build cleanly and still write the same bytes.

The Copy test, ReplacesAnExistingDestinationUnlessAskedNotTo, builds its source file as a string of 3 << 20 'd' characters with "end" joined on by operator+. With precompiled headers, GCC 12 takes that sum for an overflow, so the file does not build. The string it builds is correct; only the compiler's analysis of the rvalue operator+ path is wrong. Calling append on the temporary string gives exactly the same bytes and leaves that path out.

I could silence the warning with a pragma, or turn off precompiled headers for this target, but either one hides the problem from other code or slows the build. A one-word change, with a short comment so nobody turns it back into +, is the smallest fix. The same pattern, std::string(4, '\0') plus a literal in the profile test, gets the same fix. Other places that add a literal to a std::string temporary probably need a look too. The test keeps checking that copyFile with the no-replace flag refuses and leaves the target reading "old".